Writing to the device can currently push out a parameter set that is nothing but the catalogue's defaults, or hand edits made on top of them, even though no parameter file was ever opened. A technician should only be able to write a set that comes from an opened file. The write tests need to follow that rule so they keep exercising real writes.

Once writing is refused for a tree that only holds catalogue defaults, several transfer tests break. writeToDevice_storesTheImageButNeverCounterOrReadOnlyBytes edits nodes 36 and 192 and then writes without opening any file. The write variants of silentDevice_failsAfterTheFirstStepAndSendsNothing and stopAfterTheSecondBlock_changesNothingOrSaysWhatWasWritten would now stop at the refusal, not at the silent device or the Escape they are meant to test. I plan to use the shared openTreeAsFile helper. It encodes the tree's current contents into a temporary parameter file, opens that file through the window, and reports whether the tree's origin is now File. Because the file holds exactly what the tree already shows, the tests' data stays the same. The only difference is that the write is now allowed.

Placement matters. In the parameterized tests I guard the call with !write so that read runs stay untouched. I make the call after openImage and before the ConfigImage and treeRows snapshots, so those snapshots describe the state just before the transfer starts. In the first test I open the file before the setValue edits. My assumption is that edits made after opening a file keep the tree writable, and the assertions should confirm that the edited values reach the device.